The pipeline's core-count tests only cover two clips, a handful of damages, and streams with SEI between slices. For those damages they accept that frame threads produce different samples. We need broader proof that running the analysis pass on one core and on every core writes the same cache and sends the same frames. That should hold for every generated clip, every reference stream and every damaged copy the tests know. A stream that repeats its PPS and a prefix SEI between slice segments should decode whole, with no damage recorded, and picture structure analysis should work on every picture. A copy from which nothing decodes should fail the same way on both core counts.

Today `expectSamePass` requires both passes to succeed and compares frame counts. It compares frames sample for sample unless the caller passes `SamePictures::Number`. The damaged-stream loop in the `PipelineCores` test passes `Number` for all three damages, on the grounds that frame threads conceal damage differently. The other changes probably make the decoder's packet the same whatever its threads. Prefix SEI and parameter sets go in front of the first slice segment, and slice segments cut off their picture are left out. With that, a cleared first-slice flag should no longer differ between thread counts. Only damage to slice data itself still differs, because FFmpeg fills what it could not decode with what its buffers held before. So I keep `Number` for "damaged within" and "damaged at the end", and ask for `Samples` for the cleared flag. I do this with a small table of name, damage function and expectation, not by duplicating the loop.

Next I want to run the whole corpus through `expectSamePass`. There are three groups. The first is a list of generated clips, leaving out the longest and the densest, which other tests already take through the pass. The second is every `.bit` file under the reference streams directory, sorted so the test order is stable. The third is the damaged copies from `hevc::test::damagedCopies()`, which now include a delimiter and an end of sequence inside a picture and a missing first SPS. Parameterized suites need valid test names. `streamTestName` replaces every character that is not alphanumeric with an underscore, which needs `<cctype>`. The damaged copies use their own `name`.

Some damaged copies decode nothing. Then `expectSamePass` fails because it expects `everyCore` to succeed. For those I check `expectedPictureCount`. When it is zero, I run the pass on every core and, under a `OneCorePin`, on one core, and compare only the result codes. The same idea belongs in `expectSamePass` itself. It should demand that the one-core result code equals the every-core code, not that one-core succeeded, so the message then shows the one-core detail. The every-core success check stays. A failed pass may also leave no cache directory behind. `cacheFiles` walks it with `recursive_directory_iterator`, which throws on a missing path, so it returns an empty set when the directory does not exist.

The repeated-units test uses `withUnitsRepeatedBetweenSliceSegments` on `wavefront_slices.hevc`, written through `vexilo::test::writeDamagedCopy` from the new DamagedStream header. It asserts four things:
- `expectSamePass` reports no rejected packets.
- The every-core frames equal those of the source without repeats.
- The stream document holds no error records of any code.
- `analyzeHevcToMetadata` in `PictureStructure` mode succeeds for every picture id that `forEachCachedPicture` finds.

For the any-code count I let `errorsOfCode` treat an empty code as matching everything. That is cheaper than a second helper, and I note it in a comment.

I also assert that the number of cached pictures equals the number of frames before the per-picture loop. Otherwise an empty cache would pass trivially. Pictures without an id fall back to zero through `value_or`. That probably only matters if ids are missing, and in that case the analysis call would likely fail and show it.

The cost is a larger test suite, since each stream is decoded twice. That is why the longest and densest clips are excluded. What the tests pin down is that the cache and the frames are identical across core counts wherever the decoder's input is the same. The one remaining exception is concealment of damaged slice data, where only the count of pictures must agree.